Suggesting an output file name throws a data-line exception when a PCA input has a company block with no name line. Callers, such as the per-company planner, each have to catch it and turn it into a message. The suggestion should report this like its other failures: no name, a Failed outcome, and an Error message that names the file and the line.

Today ProposeOutputFileName returns an OutputNameProposal for ordinary refusals. But when it meets "[10000]" followed only by a code, or nothing at all, it lets a DataLineError escape, carrying the path and line 2. So the planner in the folder-of-companies code wraps the call in a try and catches std::exception. It builds an Error message from FailureMessage and sets kExitFailed, while a plain refusal gets kExitCheckFailed. I want the proposal to catch that error itself and fill its failure. The outcome is CommandOutcome::Failed, and the message uses MessageStyle::Error with the wording used for malformed lines elsewhere. Callers then read one shape. The planner's try/catch and ChooseOutput's handling probably simplify. I still need to check whether the planner keeps distinguishing kExitFailed from kExitCheckFailed via the outcome.

The test should cover both inputs. In each, the name is empty, the outcome is Failed, and the message is Error style. The text must start with "引数が正しくありません。\n", then the path, then " の 2 行目: ". Nothing is thrown, and fs.openInputs stays 0, so no input is left open.